The sources are laid out by hand and no longer match what the project's clang-format style produces. Chained `.arg()` calls sit several to a line, enums are on one line, nested ternaries and closing namespace comments vary, and continuation indents drift. Running the formatter today rewrites large parts of files nobody meant to touch, so real edits get buried in whitespace noise. The tool sources and the tests should be brought in line with the formatter's output once, with no change in behaviour, so that later formatting runs leave them alone.

This file is the command-line side of the database tool: `create`, `backup`, `check`, `passwd` and `copyPractice`, plus helpers like `out()`, `err()` and `failure()` in an anonymous namespace. The logic is fine. The problem is layout. The `Exit` enum is written on one line. The `QString::fromUtf8(...)` messages chain `.arg()` calls two to four per line. The verdict ternary in `check` is wrapped by hand. The namespace is closed with a single space before the comment. When the formatter runs on this file it makes all of these changes at once, and that is what makes the diffs noisy.

The cause is simple: the code was written before the formatter's output was taken as the reference, or it was edited without running it. I would rather reformat the whole file now, together with the other sources and tests that have the same drift, than fix it piece by piece as lines get touched. Fixing it piece by piece means every feature change also carries unrelated whitespace. One pass that changes formatting and nothing else is easy to review and easy to skip later when reading history. I take the formatter's choices as they come: one `.arg()` per line, aligned ternary arms, three spaces before `// namespace`, and the enum values on separate lines. I don't adjust them by hand, because a hand tweak would just be undone on the next run.

The main risk in a formatting pass is changing meaning without noticing. The `.arg()` chains matter most. The placeholders `%1` to `%9` in the `create` summary, and `%1`/`%2` in the report-copy and schema-version messages, are filled in call order. Splitting the chains must keep `s.customers` through `s.reminders`, and then `s.notes`, `s.phones`, `s.chartEntries` and `timer.elapsed()`, in exactly the same sequence. In `backup`, the two-argument `.arg(QDir::toNativeSeparators(QFileInfo(written).absoluteFilePath()), totalRows(counts))` stays as one call, followed by `counts.size()` and `timer.elapsed()`. The nested conditional in `check` has to keep the same grouping: "ok" when there are no rows, then the warning or error text depending on `reportOnly`. Only its indentation changes. The adjacent string literals, including the Greek UTF-8 text and the embedded `\n`, must stay byte-for-byte the same. Only the whitespace between tokens may move. The `.toLongLong()` inside the `copyPractice` condition only loses some indentation.

The same pass has to cover the other files that drift. In the test sources, `QTest::newRow` rows split their `<<` operands. Some long `QStringLiteral` SQL strings get joined back onto one line, and argument lists of `QVERIFY2`/`QCOMPARE` get rewrapped. The demo-data name lists are repacked, and the GUI's Jet-conversion prompt has its `.arg()` moved onto its own line. None of these should change a literal or an expected value. This is especially true for the date-parsing test table, where each typed input has to stay paired with its expected output.

I'm not adding any behaviour, so there is no new test to write. The check is that the project still builds and that the existing test suites pass unchanged. That covers the date-parsing cases and the demo-data checks on customers, visits and receipts. Those tests read back real output and counts, so a reordered `.arg()` or an altered literal would probably show up there, or in the printed summaries.

The last thing to confirm is that running the formatter again over these files is a no-op. If a second run still moves something, the configuration and the checked-in code don't agree yet, and I'd fix that before landing rather than leave a half-formatted tree.